When a station's address stops working, the offer to switch to the directory's new address mixes that address into our own sentence. Whatever text the address or the station name carries, including line breaks, reads as our wording. The offer should keep the new address on a line of its own, clearly marked as the directory's, and show any control characters in the name or address escaped instead of acting on them.

Today StationHealer::offerText builds one sentence. It puts the station name inside 「」 and runs the directory's address straight into the sentence, followed by the question. Both strings come from outside: the name from a page, the address from the directory. A line break or other control character in either one breaks the layout, and trailing text in the address looks like part of our question. I want the address set apart on its own line, under a label saying the directory gave it, with the question on its own line after it. That way anything in the address reads as the address.

Layout alone is not enough, because a newline inside the name or address could still forge a line. So I run both through escapedControls from core/wholetext.h, which I am including, and those characters show escaped. I think cutting or dropping those characters would hide what is really there, so I prefer escaping them. A test should pin down the line structure and check that a newline embedded in the name or address comes out escaped rather than as a real break. I still need to check what escapedControls does with tabs and non-BMP characters.